The twips-to-pixels conversion (divide by 1440, scale by DPI) is written out separately in the print surface and in the screen layout helpers. I want one shared conversion that both use, so printing and on-screen layout cannot drift apart and the 1440 constant appears only once.

Right now PainterSurface's DeviceX and DeviceY each compute twips times dpi_x_ or dpi_y_ over 1440.0. ScreenTwips in the screen helper repeats the same formula against ScreenDpi() and then rounds with qRound. These are three copies of one unit fact. If one of them changes, for example to use a named constant or different precision, screen and print scaling quietly go out of step. I'll use a TwipsToPixels(twips, dpi) in model/units.h, returning a double. Each caller keeps its own policy: the surface stays fractional, and ScreenTwips still rounds after converting. I leave DeviceRect alone. It probably goes through DeviceX and DeviceY, but I need to check that before counting on it.

Both headers need the units include. Any other spot that divides by 1440 should be searched for and switched over. A test should confirm that 1440 twips gives exactly dpi pixels, that zero and negative twips scale linearly, and that ScreenTwips rounding is unchanged at 96 DPI (15 twips per pixel).